POP3 and SMTP sessions can't reach servers that speak TLS from the first byte on their dedicated ports. They only connect in plain text. When a connection fails, the user sees only "Kan inte ansluta." with no hint of the reason. Sessions should use TLS on their own TLS port. They should also say why when TLS refuses the server, for example an untrusted certificate, a certificate for another name, or a failed handshake. The test helpers must keep compiling and keep passing the new information through.

The socket factory interface is gaining a security choice on stream creation, and streams are gaining a way to report why a connect failed. This file holds a counting test double. CCountingStream wraps an inner IStream and forwards close, isOpen and lastError. CCountingFactory wraps a fake factory and builds streams with a no-argument createStream. Both stop compiling once the interface changes. The factory needs to take the security argument and hand it on to the fake rather than drop it. If it dropped it, a wrapped factory would silently ask for a different security than the session requested. The stream wrapper needs to forward connectFailure to its inner stream, like its other forwarders, so failure reasons survive the counting layer.

The recording factory elsewhere needs the same treatment. Coverage of which port asks for TLS and of each failure message lives in a separate test. This helper only has to stay a transparent pass-through.